The CLI test sources have fallen out of step with the project's formatting style. There are stray double blank lines after the opening of the anonymous namespace. Several calls to RunCli have argument lists that run past the column limit, or wrap with continuation lines that don't line up under the opening brace. A couple of long initializers and stream chains are also unwrapped. The wanted outcome is that these test files read exactly as the formatter would produce them, so a formatting check passes and later real edits produce clean, reviewable diffs. Test behaviour must not change at all.

In the paint CLI tests, the namespace block opens with an extra blank line before `struct CliPaint`. Several `RunCli({...})` calls are also laid out by hand. In `CrazyWritesThePaintingAndItsVectorCopies`, the first call continues its brace list on a line that is indented well short of the opening brace. The second call, with `--runs 2`, sits on one line that is longer than the others around it. The draw, texture and mosaic tests have the same misaligned continuation of the initializer list. The video and character test files show the same patterns. These include a long `probe.start` argument list, a `Case` entry that overflows, and an `EXPECT_EQ ... <<` chain that doesn't fit. All of this looks like code written before the formatter was applied, rather than anything wrong in logic.

The fix is simply to let the formatter's choices stand. Continuation lines of a braced initializer get aligned under the first element after `{`. A statement that can't fit after `const CliResult two = RunCli(` gets broken after the `=` and indented. The lone blank line after `namespace {` is kept and the duplicate dropped. I could hand-tune these into some prettier grouping, such as keeping flag/value pairs together on a line. But that would be undone the next time anyone runs the formatter, so there's no point fighting it. The one case where the tool's output looks a little odd is the `Case` entry, where the code and message end up on separate lines. I accept that too, rather than adding a clang-format off region for cosmetic reasons.

The edge case to watch is that no token moves between arguments. Each reflowed list must keep the same strings in the same order: output paths, seeds, `--emf` pointing at `c.wmf`, `--opacity 0`, and so on. Only whitespace and line breaks should differ. I'll confirm that by diffing with whitespace ignored, which should come back empty. It's also worth reformatting the sibling CLI test files in the same pass, namely the video and character tests, so the whole test directory is consistent. Other test sources may need the same treatment and still need a look.

No new test is needed, since behaviour is untouched. The check is that the existing suites build and pass unchanged. Running the formatter again over these files should then be a no-op, which pins the layout going forward.